The sample workspace generated at build time holds only text, CSV, PNG and JPEG files, so it cannot show the newer previews for PDFs, office documents and plain text, or how mail files appear. Please add realistic files of those kinds: PDFs (one with more than one page), OpenDocument and Word documents with an embedded page picture, one older document without a picture, a saved mail, and a text file with tabs. The generator must still write the same bytes on every run, so that builds stay reproducible and the workspace does not look changed after each build.

Today the generator writes each sample file through small helpers: `text` for lines, `png` and `jpeg` for pictures, `file` for raw bytes. The order, company, estimate and store folders hold notes, CSV tables, logos and photos and nothing else. The thumbnail code now also looks at PDFs, zipped office packages and text, and treats the rest as images or hands it to an outside thumbnailer. None of those paths gets exercised by the workspace a user opens first, so the samples need to grow to cover them.

The PDF is the awkward case. I draw it with QPdfWriter through `drawnPdf`, and QPdfWriter puts the writing time and a random document id into the file. Written as is, every build would produce different bytes. I would rather fix the output after writing than find a way to stop QPdfWriter from stamping it. I'll take the bytes as Latin-1, which maps each byte to one character and back, and match `D:` followed by fourteen digits, an ISO date-time, `uuid:` ids and the `/ID [<…><…>]` array. Each match gets a fixed value of exactly the same length: `D:20260101000000`, `2026-01-01T00:00:00`, and for the id forms the digits and hex letters turned into zeros. Keeping the length is the point, because the cross-reference table holds byte offsets, and anything shorter or longer would leave a broken file. I do the replacement in place with `capturedStart` and `capturedLength`. Since the lengths never change, the positions the iterator returned stay valid while I edit.

For the office documents I want a page picture inside the package, the way office programs store one. `documentPicture` draws the title and lines in a colour. The ODT gets that picture as PNG. The DOCX gets it as JPEG, because that is what Word-family programs usually store. I won't add a second JPEG encoder. The project already has `writeJpeg`, which writes to a path, so `jpegBytes` sends the picture through a file in a QTemporaryDir and reads it back. If the scratch directory is invalid, or writing or reading fails, it returns empty bytes. `pngBytes` saves into a QBuffer. The welcome letter is an ODT passed empty picture bytes on purpose, so the no-thumbnail fallback has a real file to act on.

The rest is plain content. The crane booking PDF has a "\f" line, which `drawnPdf` probably takes as a page break, so it makes a second page. The mail goes through `mailMessage` with `.invalid` addresses and a body that includes blank lines. "Opening hours.txt" uses tabs so the text preview has to handle them. I'll add it before "Readme.txt", which has to stay the last file written, because the build checks for that file to decide whether the workspace exists.

Other code has to exist alongside this: `drawnPdf`, `PagedDocument`, `odtDocument`, `docxDocument`, `documentPicture` and `mailMessage` need to be available to this file, and I still need to check where they live and whether the build links the generator against them. New headers are QBuffer, QRegularExpression and QTemporaryDir.

Tests should pin down that two runs of the generator produce identical bytes for every file, the PDFs above all. Each stamped PDF should still open, with both pages, in a normal reader and in our own first-page renderer. The ODT and DOCX should give thumbnails from their embedded pictures, the welcome letter should take the no-picture path, and the text file should produce a text thumbnail.